Every header is included by its bare file name, so the build has to put every source folder on the include path, and a reader cannot tell which area of the program a header belongs to. Includes should name the header's folder, relative to the source root, so the layout stays visible and the include path can be reduced to that root.

MaintenanceCommands.cpp includes its own header and ten others by bare name: FormManipulation, MousePointer, frmYesNoAll and the maintenance windows (frmAlias, frmBlockDelete, frmCapitalizeAny, frmChooseAlias, frmDataPrint, frmEditData, frmSamplePicker). That only works while every folder is on the include path. I am switching the whole tree to paths relative to the source root. The shared form helpers and the yes/no window go under app/forms, and the maintenance windows and MaintenanceCommands.h go under maintenance/forms. I could keep the flat names and just group the files on disk, but then a name clash between two areas could slip in silently, and the include path would stay long.

Each group is sorted alphabetically by its full path. That is why frmYesNoAll now comes before the maintenance headers. Nothing else in the file changes. The same rewrite has to land in every file that includes these headers, including the tests and the benchmark. After that, the build's include directories probably need to shrink to the root, and that still needs a look. The check is a clean build with only the root on the include path, so that any include still written by bare name fails to compile.